When rules are added to or removed from the list, or a settings file is loaded, while the rule editor is open, accepting the editor can overwrite the wrong rule. The editor should store into the row it was opened for, wherever that row has moved. If that row no longer exists, including when a file has replaced every row with identical rules, it should store nothing and show no message, and it should stay open until cancelled. While the editor is open, the list buttons and menu commands must not open a second editor behind it. Instead, the open editor should come to the front.

Today the editor remembers its target as a position. A global `EditIndex` is set in `WM_INITDIALOG` from the row index passed in. `AcceptRuleEdit` then checks that the index is below `rules.size()` and calls `UpdateRuleRow` at that index. A position is only meaningful at the moment it is read. If row 0 is deleted while the editor for row 1 is open, the rule that was at row 1 moves to row 0. Accepting then writes over what used to be row 2. If the list is cleared and refilled with the same three rules, the old index still fits, so the editor writes into a row it was never opened for. Because the index is a single global, a second editor opened from the list or the menu would also overwrite the first editor's target.

I want each row to carry an identity that survives moves and dies with the row. The list view already gives each item an `lParam`. `AddRuleRow` will stamp it with a counter that is never reused within a run and is never 0. `RuleRowId` reads the identity at a position, with 0 meaning there is no such row. `FindRuleRow` looks the identity up with `LVFI_PARAM` and returns -1 when it is missing. The editor keeps its target in its own window data (`DWLP_USER`) instead of a global: `kAdding` for a new rule, or the row's identity. `AcceptRuleEdit` resolves that target to the row's current position. If the lookup fails, it falls into the same keep-open, no-message path that the existing gone-row test already covers.

I considered two other approaches. Adjusting the stored index whenever rows are deleted would need every removal path to know about the editor, and it still could not tell that a reload created new rows. Matching by rule content fails precisely in the reload case: identical rules from a file are different rows and must not receive the edit. Fresh identities for every inserted row handle both cases with one lookup.

The second part is keeping to one editor at a time. `OpenRuleEditor` will first ask the main window whether a modal window is already open and, if so, bring that window forward and return. The editor's `DialogBoxParamW`, the mask dialog and the error message box will each run inside a `CModalScope`, so the nested dialogs count as open too. The add path and the menu's edit command probably go through the same entry point. The save-settings command and the tray handling still need a look to confirm they respect the open dialog; a program-level test covers the tray restoring the window disabled and exiting cleanly.

The tests need to pin down three behaviours. In the first, the test opens the editor on row 1 of three rules, deletes row 0 from inside the modal step, and accepts. The edit must land on the original b row, now at position 0, and both the cells and the master rules must agree. In the second, the editor's row is either deleted or every row is replaced by identical rules. Accepting must change nothing, and the same editor window must come back in the next modal step to be cancelled. The expected rules differ only by the deletion. In the third, while the editor is open the test posts modify, add, the menu's edit and save-settings. The next modal step must see the same editor in the foreground, and accepting must store into row 1 only.

To delete a row from inside a modal step without pumping messages, the test sets the selection mark and sends `IDC_LIST_DELETE` directly to the list dialog. That mirrors what the delete button does.